The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order and trailing comments are misaligned. Some lines also run past the column limit, and others are wrapped in ways the formatter would not produce. The code should be brought back to what the formatter emits, so that whitespace noise stops showing up in unrelated edits.

In this test file, the include of framework/win/graphics/Picture.h sits between ToolBar.h and ToolButton.h, so the block is not sorted. In TheClickHappensOverTheButtonUnderThePointerAtRelease, the trailing comment on the First rectangle has one space too few to line up with the comment on Second. Neither issue changes behaviour. Elsewhere the same drift shows up in other forms. Some comment columns on constexpr blocks are padded too wide. The if in DrawPlainBackground, the BitBlt call and the Places.push_back call run past the line limit. Some ternaries and boolean expressions are wrapped at the wrong operator.

I'll fix all of it the way the formatter would, not by hand-tuning each file. That means sorting the includes, aligning the trailing comments to the longest line in each run, and wrapping at the formatter's preferred break points. Nothing semantic changes. Moving Picture.h after ToolButton.h is only safe if neither header depends on include order, which probably holds. The build and the existing test suite passing unchanged is the check. No new tests are needed.